The codeplug encoding layer depends directly on the factory test recorder and on the application layer. To clear an image you have to hand it a factory TestRecorder, and the encoders reach into the recorder's state. So the codeplug code cannot be built or used without the factory module. Encoding and clearing should be able to report to an optional observer. When no automatic test is running, nothing should be recorded. Without a test, behaviour must stay exactly as it is.

Today ClearImage takes a factory::TestRecorder by reference. It fills the image with zeros, then calls ResetRecorder only when AutoTestActive is set. The recorder's own Active(RecorderGroup) decides which feature groups get recorded. So codeplug knows the recorder's internals, and its prompts come from the app layer. I want codeplug to define a small EncodeObserver interface, with Observes(group), ImageCleared, MarkRange and RecordChannel. ClearImage will take a nullable pointer to it. A null pointer means no recording. The AutoTestActive check moves into TestRecorder::ImageCleared. I prefer this to forward-declaring factory types in codeplug, because the dependency should run from factory to codeplug.

CodecContext gets an ObserverFor(group) helper. It returns the observer only when one is set and it observes that group, so each encoder makes a single null check. The app includes switch to base, including kProgramTitle and the message enums. The encoders probably still need a look to use ObserverFor. RecordChannel now takes a const record, so the recorder copies it before any display correction. Tests should pin down three things: a null observer still zero-fills the image, ImageCleared resets only while a test is active, and ObserverFor returns null for groups that are not selected.